When the registry hive, or one of the files SQLite keeps beside it (-wal, -shm, -journal), is a FIFO, a folder or anything else that is not a plain file, the start-up message gives only a bare error code. It should say in Chinese which file is not a regular file. QW should also register the component libraries that ship with its program folder, even over registrations that name another copy or version. A start that a running QW will refuse must not change the registrations that instance depends on.

Today HiveProblemReason first asks FolderWriteProblem about the data root. It then opens the hive path non-blocking and reports the errno text if that open fails for any reason other than ENOENT. A FIFO in the hive's place probably opens without error, and a wrong kind of file beside the hive is never looked at, so these cases end up at "错误代码 %1". Hive now gains NonRegularFile, which stats the hive and each SQLite companion name and never opens them. I call it first with the path I read once from CurrentPath, and if it names a file I return "%1 不是普通文件". A wrong file type is the most specific reason there is. The later open stays non-blocking, because a FIFO can still appear between the check and the open.

PrepareComponents calls RegisterFolderComponents with only the program folder, so a library from the program folder is registered only when its class is missing or names a file that is gone. The new FolderClaim::All also claims classes that point at another copy. If that ran while a QW was already running, this second start would be refused anyway, yet it would already have moved the registrations the running instance creates its objects from. So I probe the same SingleInstance lock the instance check uses and release it at once. If the lock cannot be taken, for whatever reason, I fall back to Missing, which is the cautious choice. There is a small window between the probe and the real check, and it needs a look.

Tests should pin down two messages. A FIFO owned by an unprivileged user gives "registry.db 不是普通文件", and a folder at the -wal name gives "registry.db-wal 不是普通文件". The text must also come back even if the attempt to open the hive hangs.